Several source files, including the demo-data generator that fills the plant database, no longer match the project's clang-format style. Because of that, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, and reviews get noisy. I want the affected files brought in line with the current formatting configuration, with no change at all to behaviour, data or output. That includes the test sources, the benchmark and the demo filler. Running the formatter afterwards should change nothing.

The demo filler builds a static table of equipment groups in `groups()`. Each `GroupDef` holds a code, a plural name, a singular name, a list of models, a list of products and a number. Every entry is packed onto two lines. The file also has `secondsOf` written as a four-line function, an `asprintf` call in `sqlText` wrapped at a narrower width, a wrapped `prepare` call for the orders insert, and a `bindValue` call for the equipment name. None of this is wrong as code. It simply does not match what the formatter now produces with the project's configuration, which evidently allows longer lines and puts short function bodies on one line.

The cause is the gap between the checked-in layout and the formatter's output. I could hand-edit only the spots that look worst, but that would leave the files half-conforming, and the next person to run the formatter would get the remaining churn anyway. The cleaner route is to run the formatter over the affected files and commit its exact output. The files then become a fixed point of the tool. The same goes for the equipment-query test, the network test and the app-server benchmark, which drift in the same way. In the benchmark the formatter also sorts the `dburl` include after `jsonrpc`.

Some of the output looks less compact than before. The `groups()` initializers now take one field per line, and in the tests the `<<` chains feeding `QTest::newRow` rows are broken between consecutive string literals. I am not going to fight that with per-site `clang-format off` markers or with tweaks to the configuration. The point is a tree the tool leaves alone. Configuration changes would ripple into every other file and are a separate decision.

The main risk is an accidental semantic change, so I need to check a few things. String literals must stay whole and byte-identical, especially the UTF-8 names such as "Elétrica 450 t", "Cabeçote Móvel" and "nº", and the SQL fragments that rely on adjacent-literal concatenation in the `RESEQUIPPROD` insert and the benchmark's `SELECT`. The order of fields in each `GroupDef`, including the trailing numbers 900, 250, 1200, 60, 400 and 1500, must not move. `secondsOf` must keep its default `hour = 0`. The `pick(...)` call inside the equipment-name `arg` must still be evaluated once, in the same place, so the demo generator's random sequence and output stay the same. Reordering the includes in the benchmark should be harmless, but it is the one non-whitespace edit, so it needs a compile to confirm nothing depended on that order.

Nothing else should need touching beyond the files the formatter reports. After the run I want to do a second formatter pass over the whole tree and confirm it produces no edits. Any remaining stragglers would show up there and belong in this same sweep.

No new test logic is needed, since behaviour is unchanged. The existing suites are the check: the equipment-query test across its SQLite and PostgreSQL rows, the network tests that load reservations and compare error messages, and a build of the benchmark and the demo filler. Together they should show that the reflowed data tables and SQL strings still mean exactly what they did. A formatter dry run reporting no differences pins down the actual goal.